When korvella.exe is ended hard, by a crash or from Task Manager, the ffmpeg encoders it started keep running in the background. Nothing reaps them, and they may keep holding input and output files. Separately, an encoder that hangs without printing anything leaves its row stuck forever, and the batch never finishes. Encoders should never outlive the program, however it ends. An encoder that has written nothing for a long time should be ended, with its row shown as "Failed". This needs end-to-end tests that run the real program with a scripted encoder.

Today the worker in the pipe-convert engine starts each encoder as a plain child process, with pipes, stderr merged into stdout, and no console. It then polls: it reads a chunk when output is available, or otherwise waits on the process handle for kPollMs. The only way the loop ends early is the user's stop request, which calls Terminate(0). Nothing ties the child's lifetime to ours, so if korvella.exe dies without running its cleanup, the encoders are orphaned. And an encoder that stops writing keeps the loop spinning forever.

For the lifetime I want a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once, hold it in a static handle for the life of the process, and assign every encoder to it. When the process ends for any reason, the kernel closes the handle and kills the encoders. I prefer this to any cleanup in our own shutdown path because a crash or TerminateProcess skips that path entirely. To close the race where the child runs code or spawns something before it is assigned, I start it with poRunSuspended and resume it after assignment. If the job can't be created or configured, the encoder still runs, just uncontained; a failed containment shouldn't block conversion.

For hangs I use a silence limit rather than a total-time limit. ffmpeg prints progress several times a second even for a live recording with "Duration: N/A", so a long job is not a hung one, but long total silence is. I track the last tick at which output arrived and update it after readChunk returns. Since the chunk hand-off waits on the GUI thread, time spent in the GUI isn't counted against the encoder. When the limit is passed, Terminate(1) ends the encoder and the job must fail. The default is 60 seconds. Tests can't wait that long, so an environment variable, KORVELLA_ENCODER_SILENCE_MS, overrides it when it holds a positive number. It is read into the convert object's SilenceLimitMs and passed to each worker; it is internal and not a setting. GetTickCount subtraction in DWORD handles wraparound.

The end-to-end tests need a program folder of their own: the staged korvella.exe and MediaInfo.dll, plus fake_encoder.exe copied in as ffmpeg.exe, which runs the source file as a script. A stuck script prints a duration and then hangs.

The first test runs two jobs at once. It waits until both encoders appear under the program's pid and opens them with SYNCHRONIZE, then terminates korvella.exe. It expects both encoders to be signalled; the 30-second wait is only a guard. The second test sets the silence variable to 2000 only while launching the program, so the child inherits it. It expects the single row to reach "Failed" and no encoders left afterwards. At the unit level, a scripted-batch test should also pin the other side: a live encoder that keeps printing time lines for longer than the limit must finish as "Done!" next to a stuck one that fails.